EMF text records that use the glyph-index option (ETO_GLYPH_INDEX) currently draw nothing. The player treats such strings as unreadable and passes an empty string, so every label, caption and piece of text written that way disappears from the rendered picture. Many applications emit text this way, especially after complex shaping, so whole documents can come out blank apart from their graphics. These records should render the font's own glyphs by number, placed with the record's spacing and honouring the usual alignment, rotation, background and opaque-rectangle handling, just as character text does.

Today EmfPlayer::textOut sees options bit 0x10 and replaces the string with an empty QString, with a comment saying glyph indexes cannot be turned back into text. GdiCanvas::text then returns early on s.isEmpty(), after possibly filling the opaque rectangle. So the glyphs are silently dropped. The information is not really lost, though. The record holds 16-bit glyph numbers, and Qt can draw glyphs by index through QRawFont and QGlyphRun. Converting back to characters would be wrong anyway, because shaped glyphs often have no single character behind them.

I want to keep one text path. I'll pass an optional pointer to a vector of uint32 glyph indexes into GdiCanvas::text, defaulting to nullptr in the header so other callers stay as they are. The count of items becomes the glyph count when indexes are given, otherwise s.size(). The early return, the charge() cost and the advance loop all use that count. Font selection, scaling, alignment, the update-current-position handling, escapement rotation and the background fill stay shared. Apart from the advances, only the final drawing differs. With glyphs I build a QRawFont from the already-built QFont, collect positions by summing advances and draw a QGlyphRun. A separate glyph-only function would duplicate all the transform and alignment logic, which is the fragile part.

Advances need care. QFontMetricsF::horizontalAdvance works on characters, so for glyphs I ask the raw font for advancesForGlyphIndexes. When a dx entry exists it wins, scaled by xScale as before. Otherwise the glyph's own advance is used, and 0.0 if the advance list is somehow shorter. I enter the explicit-advances branch whenever glyphIndexes is set, even with empty dx, because the other branch measures s, which is empty here. If QRawFont::fromFont returns an invalid font, I return without drawing rather than guess. That return comes after the opaque rectangle is filled, which matches what happens now. I should check that the cell used for the background and the charge still gets its height from fm and its width from the summed advances, which now come from glyph metrics.

In the player I read chars little-endian 16-bit values from offString into the glyph vector. I need to confirm that the existing bounds check before this point already covers offString plus 2*chars, since readUtf16 relied on it. The dx reading with the ETO_PDY stride stays unchanged.

Tests should cover a minimal EMF with an EXTTEXTOUTW record carrying ETO_GLYPH_INDEX and a known font, and check that non-background pixels appear. With dx supplied, glyph spacing should follow dx, and without dx it should follow the font's own advances. Rotation through escapement should still apply, an opaque rectangle should still be filled, and a zero-length glyph record should draw nothing without crashing.